Every place that reads or writes outside files misbehaves when a path is not a plain file. A named pipe with a picture's, help file's or text file's name hangs the program. A device such as /dev/zero is read until the size cap. Saving through a symbolic link, or a link whose target does not exist yet, does not reliably reach the target. A full disk gives an unclear message and can cost the old file. A save killed midway can leave a partial file or stray copies behind.

What is wanted:
- Pipes and devices get an immediate, consistent Japanese "cannot access" message, and nothing is read from them or written to them.
- Saves go through links.
- A failed or interrupted save leaves either the old file or the new one, whole.
- Common error codes come with Japanese reasons.

Right now `ReadSheetFile` calls `ReadWholeFile` with a size cap and passes its `why` string straight out as the error. The editor's message boxes for unreadable files start with the quoted file name, as the existing editor tests expect. As far as I can tell, nothing checks what kind of object the path names before it is opened. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero simply streams bytes until the cap, which for pictures is `kMaxPicturePixels * 4` plus a megabyte. The text loader, the help archive and the sheet loader probably share the same weakness, so I want one test that walks every reader over the same set of hostile paths.

For reading, I plan a single helper, `ReadRegularFile`, that returns an errno-style code. It opens without blocking, checks with fstat that the object is a regular file, and refuses pipes and devices with EINVAL. Callers turn that code into text through `SystemErrorText`. `ReadSheetFile` gains an optional `fileError` out-parameter so callers and tests can see the exact code. The user-facing box comes from `FileAccessErrorText(path, 0, code)`: a fixed Japanese heading, the quoted file name, an eight-digit hex error code, and a reason. That replaces the bare quoted-name message, so the editor expectations for a missing file and a failed write have to move to the new text.

`SystemErrorText` needs Japanese reasons for the common codes: ENOSPC, EACCES and EPERM (both "アクセスが拒否されました。"), ENOENT, EISDIR, ENAMETOOLONG, and EINVAL as "通常のファイルではありません。". Anything else, such as EXDEV, falls back to the system's own strerror text. I prefer a fixed table over translating strerror, because the wording then stays stable under any locale.

Saving writes a hidden sibling copy named ".", the file's name, ".~" and six characters, which is nine characters more than the name. The copy is filled and flushed, then put in place by link and rename. That way a kill at any moment leaves either the old file or the new one under the real name. If a kill lands between the link and the rename, a finished copy can remain. The next save of the same file removes such leftovers. When the path is a symbolic link, I resolve the chain myself so the link itself survives and the final target receives the data. This has to work even when the target does not exist yet but its folder does, including targets with ".." in them. On ENOSPC the temporary copy is deleted, the old contents stay, and the folder holds only the original name. Saving onto a pipe or device must also refuse with the same message and not write anything.

The tests pin this down in several ways:
- **Hostile paths:** for each hostile path, every reader returns promptly and fails; for the text loader, the message box text is checked; `ReadSheetFile` reports the expected code; and `SaveStringToFile` fails with the same message.
- **Link chain:** a two-step link chain ending in a not-yet-existing file is saved twice. The link is still a link, the real file holds the second contents, and its folder holds nothing else.
- **Full disk:** a 64k scratch mount, skipped without root, checks the full-disk case: the old file is intact and the message shows error code 0000001C with the Japanese reason.
- **Killed saves:** a stress loop starts a separate saver program (probably alternating two large contents), kills it at seeded random moments a hundred times, and checks that every entry in the folder is whole old or new data under an allowed name. A final normal save must then leave exactly one file.
- **Editor:** opening pipes or devices named like sheets shows the message and leaves the drawing and the sheet path untouched.